The DVR environment dialog is tied directly to the main DVR window type. That couples it to the whole window class and makes the dialog hard to reuse or test without one. The dialog should depend only on the narrower set of DVR services it actually needs.

Today TfrmDvrEnv keeps a raw TfrmDvrWin pointer in dvr_. SetDvr and Dvr() take and return that concrete window type. So anything that includes this header and uses the dialog is pulled toward the full DVR window. That probably includes a forward declaration of TfrmDvrWin somewhere above. I want the dialog to hold a DvrServices pointer instead, which is the interface from viewer/admin/dvrservices.h. The header then includes that file rather than relying on the window class. The owner already talks to the dialog through an interface, DvrEnvDialog from dvrdialoglinks.h, so narrowing the other direction to an interface fits the existing pattern. I choose an interface over a template or a callback bundle because it keeps one pointer and the same setter and getter shape.

Callers that pass a TfrmDvrWin to SetDvr still compile only if TfrmDvrWin derives from DvrServices. That needs checking, along with every use of Dvr() or dvr_ in the .cpp. Those uses must only call methods that DvrServices declares, or the interface needs to grow. dvr_ still defaults to nullptr, so the null case behaves the same. A test should build the dialog with a fake DvrServices and check that it is stored and returned unchanged.